The header collector tests spread closely related behaviour over separate cases. One checks that a status line starts a fresh answer. Another checks that folded lines continue a value and that stray lines are ignored. Each builds its own collector and feeds lines one call at a time. I want these folded into a single, denser test that still pins every behaviour the two covered. The suite should read as a few scenario-style cases, like other test files being tidied the same way, and lose no coverage.

Today two tests exercise the collector. The first feeds a 302 answer with Location, a blank line, then an HTTP/2 200 answer with X-Final. It checks that TakeHeaders yields only the final answer's field and that Headers() is empty afterwards. The second feeds an orphan continuation, a folded X-Long value, a line without a colon and one with an empty name. It checks that only x-long survives, with the value "first second". Both drive the same collector through AddLine, so one sequence can cover both.

I'll run a single loop over a list of lines. It covers the redirect answer, the blank line and the new status line, then the orphan continuation, the folded field and the two malformed lines. The orphan continuation sits directly after "HTTP/2 200". That is the interesting edge. If the status line did not clear the notion of a last field, the continuation could attach to the 302's Location. Putting it there pins that a fresh answer has no field to continue. Asserting the map size is exactly 1 also covers the old checks: Location is gone, and no junk names got in. The lookup by "x-long" keeps the case-insensitive lookup and the folding join under test. The final check that Headers() is empty after TakeHeaders stays.

I'll add a short comment above the test naming both behaviours. That way the merged name and intent stay readable. Nothing outside the test needs to change. The later limit test is untouched.